When the program answers a context-menu event by asking for the engine's standard menu, the visitor gets the whole WebKit menu. That menu includes open link, image or frame in a new window, download link or image to disk, and inspect element. Each of these lets a visitor leave the kiosk: a new window that skips the popup policy, a download that skips the download options, or the inspector. The standard menu should offer only items that keep the visitor inside. If nothing of use is left, no menu should appear at all. A test should guard this.

Today OnContextMenuCb ignores the WebKitContextMenu it is handed. It builds the element description and calls impl->self->OnContextMenu. If the program sets useDefault, it returns FALSE and the engine shows its full menu unchanged. That is the source of the problem. The stock menu for a link or an image carries new-window, download and inspector actions. None of them goes through the control's popup or download handling, so a kiosk that asks for the default menu exposes all of them.

The fix is to prune the menu in place before returning. I plan a TrimStandardContextMenu(menu) that removes every item whose stock action fails a KeepsVisitorInside check. I want an allow-list rather than a block-list, because WebKit can add new actions that are probably better left out until someone looks at them. Separators report WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION. They need their own handling: once items are removed, no separator should lead, trail or probably sit next to another one. After trimming, if webkit_context_menu_get_n_items is zero, the callback returns TRUE and nothing pops up. Otherwise it returns FALSE. When useDefault is false, suppress stays TRUE as before.

I could instead handle the refused actions by following navigations and downloads back to their source. But the menu is the one place where these actions start with no other policy in the way, so trimming it is simpler and easier to see. Both functions go in a new kwWBContextMenu.cpp and are declared in the private header next to ConnectControlSignals. That lets the test call KeepsVisitorInside directly.

The test should watch the menu exactly as WebKit is about to show it. I'll connect with g_signal_connect_after on the view's "context-menu" signal, so it runs after the control's handler. It records every item's stock action, counts the menus, and returns TRUE so no popup actually opens in the test. I'll right-click a plain link and an image inside a link, with RightClickAt asking for the default menu. For each case it checks four things: a safe item survives (copy link, or copy image URL); none of the six refused actions appears; every remaining action is either a separator or passes KeepsVisitorInside; and the menu is not empty, with no separator first or last. The handler is disconnected at the end so the fixture stays clean. I'm putting it in a second namespace block after an include of kwWBPrivate.h, so the existing includes of the file stay as they are.

Edge cases still need a look. An editable field's menu, with cut, copy, paste and input methods, should probably survive whole. Spelling-guess items and custom items with no stock action need a decision. Media controls should probably be checked against the allow-list as well.